When a delivery-note line is taken into an invoice, the invoice's save correctly moves no more stock, because the note already moved it. But if the user then changes that line to another article, or another warehouse, size or colour, the invoice still assumes the note covered it. The new article's stock never goes down, and the quantity stays counted against the note's article. After such an edit, the invoice line should move its whole quantity out of what it now names. The note's own movement should stay where the note put it.

Today `CantidadMovidaPorElOrigen` decides how much of a line's quantity was already moved by the document it came from. It returns 0 when the source kind does not move stock, when the source is a warehouse transfer, or when the source's stock direction differs from this document's. Otherwise it returns `cantidad_importada_dec` without any further check. The caller subtracts that amount, so a note line taken into an invoice ends up with no movement of its own. The code only ever asks what kind the source is. It never asks whether the stock the source touched is the same stock the line names now.

That is the cause. The imported quantity is tied to the source line's article, warehouse, size and colour. Once any of these is typed over, the credit no longer belongs to this line's stock. I want the function to compare a key built from the line's `ref_articulo`, `ref_almacen`, `ref_talla` and `ref_color` with the same key for the source line, which `ref_cabecera_origen` and `ref_linea_origen` point to. If the keys differ, the function returns 0 and the line moves everything. One alternative is to store a copy of the source key on the line when it is imported. That would need a new column and a migration, and it would still be wrong if the source line changed later. Reading the source's stored row reflects what the source actually moved.

Reading the source one line at a time would cost a query per line. An invoice built from forty note lines would run forty queries. So I read all lines of one source document in a single `SELECT` on its `_lineas` table, with the table found from the source type code. I cache the keys in `consultas_`, together with a set of documents already read, so each source document is queried once per save. Because the cache is filled and `QueryAlmacenes` is used, the method can no longer be `const`. The header changes with it: the const qualifier goes, two `ClaveDeStock` overloads and `ClaveStockDeLineaOrigen` are declared, and `consultas_` gains the two containers. I still need to check that `consultas_` is reset at the start of each save, so a later save does not reuse stale keys.

There are some edge cases. Size and colour can be stored as 0, null or -1 for "none". The key therefore maps anything not positive to -1, so that two rows written in different ways still compare equal. A source line that has since been deleted is missing from the map, so the lookup returns an empty string. That never equals a real key, so the line moves its whole quantity, which is right because the deleted line gave its stock back. When the imported quantity is 0, the function returns early and runs no query.

The existing checks on kind and direction stay in front, unchanged, so quotes, transfers and opposite-direction sources still return 0 before any lookup.

A test should extend the double-click note-to-invoice case. After the first save, the invoice line's movement should be 0 and the note's article should be at 95. Then the line's code and `ref_articulo` are changed to a second article that holds 100. After saving again, the invoice line's `movimiento_stock_dec` should be -5. The first article should stay at 95, and the second should drop to 95.